The matches grid creates each member cell with only the member id, so each cell probably finds the current user through the global singleton. Other screens are moving to take the user model from the widget tree. The matches tab should do the same, so cells use the user model provided to their surroundings.

In MatchesTab::_showMatches, the UsersGrid factory builds a MemberCell from m_state->matches()->at(index).id() plus the display options. MemberCell's constructor is now being changed to take a UserModel reference as its first argument, and DiscoverTab and MemberListScreen are being updated the same way. So the matches tab has to pass one too, or it will no longer compile. The likely reason for the change is to stop cells reaching for UserModel::instance(), so that a provided model, such as one in a test, is respected.

I'll call Provider::of<UserModel>(this) inside the factory lambda, which already captures this. That resolves the model from the tab's place in the widget tree when each cell is built, since the grid builds cells lazily. That works only while the tab sits under a provider, so the lambda must not run before the tab is attached. I also need to include the user_model and provider headers. A test should mount the tab under a provided UserModel and check that the cells use that model.